In the vCard test sources, the closing END:VCARD of embedded cards sits in the middle of string literals, glued to the preceding line's newline. Elsewhere it already starts its own literal, so the inline text is inconsistent and harder to scan or search. Each END:VCARD in the test text should begin a literal of its own, while every test input and expected output stays byte-for-byte the same.

In the import tests, the group card text ends with "...36C3E1EFF6B1\r\nEND:VCARD\r\n". The two-card input for the skip test likewise runs "FN:\nEND:VCARD\nBEGIN:VCARD\nFN:Kept\nEND:VCARD\n" as one literal. The reader-fault and writer-line tests have the same pattern. The writer's V4 group expectation already puts "END:VCARD\r\n" on its own literal, so that is the form I want everywhere. I split each literal just before END:VCARD and rely on adjacent string literal concatenation, so the compiled bytes don't change. I considered rewording or reflowing the cards onto separate source lines. Keeping each split on the same line is less churn and leaves line-number reasoning in the tests easy to check.

The risk is an escape swallowing the next characters. Every split point follows "\n" or "\r\n", never a hex escape, so the concatenation is exact. I leave the "\x89PNG" case alone. The reader tests, the writer tests and this file all need the same treatment. There are no new tests. The existing assertions already pin the content: error lines 3 and 10, line 5 for the nesting bound, personsAdded of 1, and the exact writer output. They should pass unchanged.